The WAV recorder updates the header's RIFF and data size fields in two places: after each buffer flush and when the recording is completed. Each place builds the header and writes the two 4-byte fields by hand, with the same offsets repeated. Anyone changing the header layout or the error handling has to keep both copies in step, and it is easy to miss one. The size-field update should live in one place, with the same on-disk result and error reporting as today.

Right now `flush_buffer` and `complete` each call `header` with `file_data_bytes_` cast to 32 bits. Each then runs `pwrite_all` twice, once for the 4 bytes at offset 4 (RIFF size) and once for the 4 bytes at offset 40 (data size). The first write failure short-circuits the second and leaves errno in the error out-parameter. In `flush_buffer` the `written` counter from the data write gets reused as scratch for these header writes, while `complete` declares its own just for them. The code is duplicated and the offsets are magic numbers in two spots.

I'll pull this into a small free function beside `pwrite_all`. It takes the descriptor, the byte count and an error reference, keeps its own `written` local, and returns whether both writes succeeded. A method on `AudioRecorder` would be the other obvious choice, but `complete` works on a local `fd` rather than `fd_`, so a free function taking the descriptor fits both callers. The order is unchanged: RIFF field first, data field second, stopping on the first failure. The caller logic also stays the same. `flush_buffer` still only records `header_err` when no earlier error was set, and `complete` still returns `fail(err)`.

The 32-bit truncation of the size stays as it is, and this refactor should not quietly change it. For tests, I'd check that after a flush and after `complete` the bytes at offsets 4 and 40 match a freshly built header for the recorded data length. A failing header write should still surface its error text from `complete`.